The main window needs to show the callsign list box and the contact lists ("Last 50", "Today") in their palette colours. Today the coloured-line type is only known to the callsign list code, so the window interface cannot describe coloured lists to the engine.

Right now ColouredLine, a text plus a palette colour from 1 to 12 with a defaulted operator==, is declared in the callsign list header, next to create_callsignlist and SaveCallsignList. The window interface is about to gain ShowCallsignList and ShowDisplayList, and both take vectors of ColouredLine. Including the whole callsign list header into the view interface just to get one small struct would make the UI layer depend on callsign file handling. So I move the struct into its own header, log/coloured_line.h, and include that header here and in the view interface.

I keep the struct's fields and equality exactly as they are. Then callers of the callsign list functions and the existing tests keep compiling, since this header still pulls the type in. The headless test window and the Qt window will use the same type to record or render the lines. A test should still compare produced lines with operator==, and the new header should build on its own.